The game's millisecond clock is 32 bits wide and wraps after 2^32 ms, which is about 49.7 days of uptime or a very long scripted run. Once it wraps, ticks stop or spin instead of keeping their pace. Time should keep counting past that point, so the tick loop and pad timing go on normally.

Today Clock::Milliseconds returns a std::uint32_t, and the SDL clock narrows SDL_GetTicks64 to 32 bits. Everything downstream carries that width: the due time in WaitForNextTick, the deadline in WaitAndPump, CurrentTick's int32 result, and in PadSeats the nowMs passed to DeliverKeys and DeliverBack along with each pad's backSince. Past 2^32 ms the count drops back near zero. A deadline computed from tickStamp then either lies far ahead or is already behind, so the loop stalls or races. Subtraction-based tricks that tolerate wrap would also be fragile, because comparisons like deadlineMs > now assume plain ordering. The simplest fix is to widen the clock to 64 bits end to end and stop truncating SDL's value.

In this file only DeliverKeys and DeliverBack take the wider nowMs, to match the header and backSince. The hold-duration comparison then works across the old boundary. The fake and virtual clocks, the scripted event pump and the existing test vectors need the same widening. A test should start the clock 30 ms short of 2^32, run four ticks, and check that they arrive at consecutive tick numbers with exactly four waits.